Two decoder tests, the reduced-read test and the large CMYK Photoshop disk-cache test, each spell out the same eight colour assertions against the four-colour quarters picture. The thresholds live in two places and can drift apart, and any new test that reads a lossy or reduced copy of that picture would have to paste them a third time. I want a single shared check in the test fixture that confirms each quarter's colour sits where it belongs, within tolerance, and I want both existing tests to use it. Their behaviour and strictness must stay exactly the same.

The fixture already builds a test picture split into four coloured quarters, and the bottom-right quarter is filled white. Two tests check a decoded result against it. Each defines its own `at` lambda that samples `pixelColor` at fractional positions 0.25 and 0.75, and each then runs the same eight comparisons. Top-left must be red above 200 with blue below 60. Top-right must be blue above 200 with red below 60. Bottom-left must be green above 200 with red below 60. Bottom-right must have red and blue both above 200. The loose bounds are deliberate, because the reads are lossy or reduced. That same reason makes the check reusable wherever the picture comes back approximately.

I will move this into a static helper on the fixture, next to the picture builder and `Encoded`. It takes a `const QImage&` and scales the sample points by that image's own width and height. I prefer a helper over a custom gtest matcher or a predicate returning a bool. With plain `EXPECT_GT`/`EXPECT_LT` inside, a failure still reports which quarter and which channel went wrong, and the call sites stay one line. The helper can be static because it needs no instance state.

One detail needs care. In the reduced-read test the lambda reads pixels from `result.image` but scales the coordinates by `got.width()` and `got.height()`. `got` is probably a reference to `result.image`, as it is in the CMYK test, but I will confirm that before passing `result.image` to the helper. If the two differ in size, sampling by the image's own dimensions is the right behaviour anyway, and the old code would only have matched by coincidence. In the CMYK test the picture is either 256 by 256 or 8000 by 8000, and fractional sampling covers both sizes the same way. The existing comment "Each quarter where it belongs" stays in the reduced-read test. The size, aspect-ratio and empty-temp-directory assertions around the checks stay unchanged.

No production code changes. The tests should pass exactly as before, since the thresholds and sample points are identical. The real check is that the two tests still fail when a decoder returns only a corner, or swaps channels, as the old inline checks did. I should also make sure nothing else in the file still defines its own copy of these thresholds.